The directory-listing loop that matches names against a prefix and skips "." and ".." is copied in both ZDirStorage::List and HeldFolder::List. The two copies can drift apart. The loop should live in one place so that both listings behave identically and can be fixed together.

ZDirStorage::List opens the native path with opendir and returns early on nullptr. It converts the prefix to UTF-8, reads each entry, keeps those that are neither "." nor ".." and that start with the prefix, converts them back with FromUtf8, then calls closedir. HeldFolder::List runs the same loop after fdopendir on a held descriptor. I want one POSIX helper that takes a DIR* (possibly null), the wide prefix and the output vector, walks and filters the entries, and closes the stream.

Because the helper accepts a null DIR* and simply returns, ZDirStorage can pass the opendir result straight in. HeldFolder still has to close its fd when fdopendir fails and can then call the same helper. I am not turning this into a path-based function, because HeldFolder lists through a descriptor and not a path. A test should check that the prefix filter still works, that "." and ".." never appear in the result, and that a missing directory yields an empty list.